When a socket's path is taken over by a directory partway through a rebind episode, the "directory moved aside" warning is never logged on its own; it only appears as a count in a later summary. The first such directory in each episode should be reported immediately, even if it is not the episode's first rebind.

Today `RebindEpisode::rebound` returns a single bool, true only for the rebind that opens an episode. `ListenerKeeper::keep` logs the moved-aside warning only inside that branch. A directory moved aside on any later rebind just increments `untold_.movedAside`, and the summary calls those "times by a directory". So an operator learns late, and only as a number, that a directory replaced the socket. I'll have `rebound` return a small struct with two facts, whether this rebind opens an episode and whether it is the episode's first moved-aside directory. I'll track that with a per-episode flag that is reset when an episode opens. Only later moved-aside rebinds get counted.

Because the first one is now told on its own, the summary's count means additional directories, and its wording should say "more directories moved aside". The tests should pin down three cases: a plain opening rebind reports no move, the first moved-aside rebind mid-episode is told, and a second one is not. Existing tests that used the bool result will need `.rebind`.